When params are read in place from an already parsed tree, the value is printed back to text every time, even when parsing succeeds and nothing uses that text. For large params this printing costs more than the parse did. Only error messages need the text, so the cost should fall only on the error path.

Right now JsonObjectText has two constructors. The one that takes a string stores it in text_ and parses it into tree_. The one that takes a cJSON pointer reads in place, and it fills text_ right away with CppJson::print(value). Callers such as requireString and requireValue call params.text() eagerly as an argument to require, so the print runs even when the key is found. I plan to make text_ a mutable std::optional that text() fills on its first call, with text() moving out of line. The string constructor still sets text_ directly. Caching through a mutable member means the const accessor writes state, so I will note in a comment that it is not for several threads at once.

Making text() lazy is not enough while callers still evaluate it eagerly. I will add a require overload that takes the JsonObjectText itself and calls text() only when found is false, and point requireString, requireValue and the remoteHosts check at it. Other text() callers probably need a look too. A test should show that the echo is the params as parsed, not as sent: 1e400 comes back as null and 1.50 as 1.5.